Importing an INI project gives vague errors. A missing file or a malformed entry surfaces as a bare "File not found" or a parser message, with no file name. The error should name the file that failed. The imported ScriptFile text should also be kept in the form a project stores.

Today ImportIniFile checks FileExists first and throws a plain "File not found". It then hands ReadWholeFile's bytes to ImportIniProject, whose errors pass through unchanged. The user sees a message with no path, and the existence pre-check also turns a folder, or a file that may not be entered, into "not found". ReadWholeFile is being reworked elsewhere to build its own "Cannot open file" messages that carry the path, so I can drop the pre-check and let it throw those directly. I wrap only the import in a try block and rethrow any Error as CannotReadText(path, 0, e.what()). Line 0 means no line suffix is added, and the inner message already describes what went wrong.

In ImportIniProject, ScriptFile should go through StorableText, like the hint checks and the N20Click path, so an imported value matches what a save would keep. The fuzz target's ScriptFile comparison needs to apply StorableText as well. Tests should cover two cases: a missing path yields an open error naming the file, and a bad INI yields a "Cannot read file" message that includes the path.